A single tax payment (ENP) order carries no document date, and field 109 should read "0". The list in Form2 shows it blank, and the uploaded statement is expected to carry data_doc 0. Orders that are already stored and then reloaded or refreshed should show and write "0" too, while the database keeps the date as null.

In Form2::refresh_list each stored order is filled from its recordset. The stored columns from kFirstStored through kLastStored are copied in, and a null document_date becomes an empty string. enp_codes clears DocumentDate, so nothing in the list or in the outputs shows the required "0". The plan is one shared value, kNoDocumentDate, declared in forming/compose.h. enp_codes sets it, and refresh_list and keep_order put it in place when the stored date is empty and is_enp_kbk says the kbk is ENP. I build the FormingRun from enp_run() once, before the loop, rather than per row. The check only fills empty dates. A real stored date on an ENP order is left alone.

Because "0" now lives in the order text, every writer has to treat it as null. date_value and Form5::Command1_Click's document_date update need that, so they never try to format "0" as a date. The other outputs probably still need a look for the same thing. The test should check that the exported XML contains data_doc 0 and that the stored document_date stays null.